The insert/delete benchmark measures only the plain image, where every room's lists share one region in the CPU space. Level edits now also run on expanded images: a list can sit in a data bank's window, and one that outgrows its region moves to another. Backups and restores now cover the data banks too. That path is never timed, so a slowdown there would go unnoticed. The benchmark should time the same insert-then-delete work on an expanded image as well as on the plain one, with and without the view refresh.

Today `Room()` builds a fixture workspace from a tiny terrain list and six pages of enemy records. It writes the room tables so the operations read their pointers from the image. `BM_InsertDeleteWithRefresh` takes one argument: 0 times the operations alone, 1 adds the four-page view refresh after each. The fixture is always the plain image, so region lookup, bank-aware pointer shifting and the larger backup never run against a data bank. On an expanded image the edit code probably searches several regions. A multi-step edit also saves the data banks together with the CPU space, so the cost can differ noticeably.

I keep one benchmark and add a second argument, rather than writing a separate benchmark. That way the two image kinds appear side by side with the same counters, `per_operation_us` among them. `Room` gets a defaulted `expanded` flag, so other callers stay as they are. The flag picks between `bench::FixtureWorkspace` and `bench::ExpandedFixtureWorkspace`, which I assume takes the same terrain and enemy vectors. `WriteRoomTables` runs in both cases. The registration lists all four pairs explicitly, and the comment says which argument means what. The existing `range(0)` use for the refresh choice stays.

An edge case is that the expanded fixture may not be built. The existing null check already skips with the "fixture cartridge is not built" error, which is fine. I still need to check that the expanded fixture actually puts this room's lists in a data bank. If they stay in the CPU region, the new case would only repeat the old one.